At the moment the audio thread draws the editor's curve pictures, during piece processing, whenever the displays have asked for them. That puts non-audio work on the real-time path. I want that drawing moved off the audio thread, onto the threads that show the pictures, with the same pictures coming out.

Right now HarshbloomChanges keeps a HarshbloomDisplays pointer. In the atPiece hook, after takeCurves, it calls takeAskedPictures and passes any asked bits to engine.drawPictures. The effect is that picture rendering runs inside the audio callback each time the UI has asked for something. That is work the audio thread shouldn't be doing, and it is also why the plugin side has the odd "draw now if not playing" branches. From here on the engine only publishes its picture inputs. The UI and LV2 worker then draw from those with a separate pictures object, under the plugin mutex, and only when the inputs changed. With that in place the changes queue doesn't need the displays at all. I'm removing the member, the constructor parameter, the include and the forward declaration, and making the one-argument constructor explicit.

Every construction site needs updating. The LV2 wrapper, for one, currently passes &mDisplays. I also still need to check that nothing else calls drawPictures from the audio path. A test should confirm that processing pieces never draws, and that pictures drawn on the UI side match the old ones, both while playing and while stopped.